The judging program's command line has gaps. It has no way to report its version. It accepts no long options. Usage errors end with the same status as real failures, and the usage text goes to standard output even after a mistake. Scripts need these distinguished: help on standard output, usage errors on standard error with their own exit status, and a version line.

Today the header holds the option string "xhs:qaj", a constexpr begins_with helper, and a static_assert that the shared options come first. print_usage takes no stream, and the implementation prints with printf. In main, any unrecognised option, and 'h' as well, prints the usage to standard output. It then exits agrees for 'h' and failed for anything else. A typo therefore looks like a failed judgement, and the text lands on standard output, where a JSON reader would trip over it.

I'm moving option scanning into its own unit so main can switch on a request: run, help, version or usage error. The option string and its compile-time check leave this header; they probably belong with that scanner now. print_usage takes a FILE*: stdout for help, stderr after a usage error, which exits with usage_error. print_version prints "jaggo-verdict" and program_version, which is defined from JAGGO_VERSION, so the build has to define that. The usage text also gains --help, --version, -e and the exit-status list. Tests should pin down the exit status and stream for -h, --help, -V, --version and a bad option, and the exact version line.